Only one run thread takes articles from the queue today, so a large plan set is worked through one article at a time even when the source sites are separate hosts that could be fetched in parallel. I want several workers to share one queue: no article taken or posted twice, one article per plan in flight with plan delays still honoured, a cap on how hard any one host is hit, and articles held by a killed program picked up again. Existing database files must be upgraded in place without losing rows, and the schema tests should hold the new layout.

The schema test checks that a fresh database and an upgraded old SQLite file both end up with the columns listed in kExpected, that the upgrade adds each column named in its `added` list with the right defaults, and that exactly five `list_%` indexes exist, among them list_link_nocase, list_title_nocase and list_plan_action. Nothing in that layout lets several workers coordinate. The list table has claimedby, claimstage and claimdeaths, but no time after which a claim lapses, and nothing records per-plan state such as who is collecting a plan's list, who holds its article, or when it last started.

The schema definitions gain the pieces. The base table gets workers and hostlimit, with defaults 1 and 2, so an old file keeps behaving as a single thread. The list table gets leaseuntil, so a claim held by a program that died can expire and be taken again. A new planrun table keyed by planid holds listby and listlease, listlast, articleby and articlelease, laststart for the plandelay spacing, and restuntil and backoff. Per-plan leases belong in their own table rather than in more columns on list. "One article in flight per plan" and "starts plandelay apart" are facts about the plan, not about a row, and a single row per plan is what workers can contend on. I also add a partial index, list_queued on list(planid, id) where actionflag=0. With several workers picking the next article over and over, that lookup has to stay an index search however many processed rows pile up; list_plan_action still serves the grids' queue views. The SQLite and server forms of this index are the same statement.

This test file has to follow. kExpected gets workers and hostlimit on base, leaseuntil on list, and a planrun entry with its nine columns. The upgrade test's `added` list gets the three new columns, so an old file is shown to gain them.

Defaults matter on upgrade. The upgrade steps set workers=1 and hostlimit=2 explicitly after adding the columns, so existing rows do not sit at null. I check both values in one query, workers*10+hostlimit equal to 12, which fails if either is wrong or null. In SQLite, adding a column with a default gives existing rows that default too, so this check alone does not tell the update apart from the column default.

The new table is not a column addition, so I assert separately that planrun exists after the upgrade. Its step isn't among the steps I've looked at so far; it probably creates the table if missing, and I still need to confirm that. The index count goes from five to six, and list_queued joins the names checked one by one. The point is that the upgrade path builds the partial index too, not only the fresh schema.

The end-to-end behaviour is outside a schema test: no double takes, one article in flight per plan, a killed program's articles taken again. It belongs in a separate multi-worker test run against loopback sites. Here I only pin the layout those guarantees depend on, on both the fresh and the upgraded path.